The key-reading interface on the console's device is awkward to use and easy to misread. One call switches between "never sleep" and "sleep until a key comes" through a bool, and the waiting form still returns an optional even though it always yields a key. The wanted outcome is three plainly named operations: take a waiting key without sleeping, take the next key and sleep for it, and sleep until a key waits without taking it. Keys should be built through named constructors for ordinary and extended keys. That way callers, the in-memory test device and the real terminal device all say what they mean.

Today `NextKey(bool wait)` does two jobs. With `wait` true it first lets a slow key arrive and throws `ScriptExhausted` if the queue is still empty. Otherwise it pops the front key, so waiting callers must unwrap an optional that can never be empty. `AwaitKey` repeats the arrive-and-throw logic. I am splitting this into `TakeWaitingKey`, which only pops and never sleeps, `SleepUntilKeyWaits`, the old `AwaitKey` body, and `TakeNextKey`, which composes the two. After `SleepUntilKeyWaits` returns a key is guaranteed, so dereferencing the optional is sound. Composing the calls keeps the slow-key and exhaustion rules in one place, and a bool-flag replacement would only keep the ambiguity. I am also replacing the brace-initialised `Key{c, false}` with `Key::Character`, and `Key{scanCode, true}` in `PressExtended` with `Key::Extended`, so the bare `false`/`true` flag disappears.

The `Device` interface, the memory device header, the terminal device and every caller of `NextKey` and `AwaitKey` all have to follow. I still need to look through the console code for each call site. Tests should pin down three things. `TakeWaitingKey` returns nothing and does not release a slow key when the queue is empty. `TakeNextKey` releases a slow key, and throws `ScriptExhausted` when none is left. `SleepUntilKeyWaits` leaves the key queued.